When the compose window hands a recipient, subject, sender or organisation longer than its field to the send dialog, the dialog cuts it without telling the user. The words that do not fit are then never sent. The user should get one message box when the dialog opens, naming each field that was cut and how much it holds, and saying that the rest will not be sent. The dialog's fields should also hand back their text as the compose window now carries it: UTF-8, not local-encoded bytes.

Today the send dialog's field helper takes the compose window's text as local-encoded bytes. It cuts the text with cutLocalText to the field's byte limit and decodes the result with fromLocal. In accept it converts each field back with toLocal. The compose window now produces UTF-8 (its composeView uses toStdString), and the test expects the confirmed subject as UTF-8. So the dialog must read and return UTF-8 too, and toStdString is enough in accept. Cutting a UTF-8 string by its local byte length needs a cut that measures each character as it would encode locally and stops on a character boundary. That is what cutUtf8ForLocal from platform/utf8_text.h should give me.

For the notice I compare the cut result's size with the input size. If it is shorter, something was dropped, and I add localLimitText(label, maxBytes) to a list. I reuse that wording because the address book already uses it to name a too-long field and its capacity, so the wording stays alike across windows. I gather every cut into one list and show a single ui_.message after the dialog is built. A user whose subject and address are both too long should see one box, not two. The box ends with a line saying the part that did not fit is not sent. It goes through toLocal because Ui::message takes local text. An empty list shows nothing.

The limitLocal call on each edit stays as it is, so typing is still bounded in local bytes. A test should pass an over-long subject and check two things: the message box lists that field's limit text plus the closing line, and the confirmed subject is the UTF-8 of the cut text. A text that fits exactly must raise no box.